The main window's commands (folder button, folder label, start, close, game page, service, installer launch and the message-and-exit path) and the start-up folder choice all run on process-wide state. They find the window through a global pointer and the operating system through a global accessor. Because of this, a test can't hold two independent runs, and the window class has to know about globals. I want each command to work on an explicit per-run state object that the caller passes in. The folder-choice logic should live apart from the commands, and behaviour should stay the same.

Today this header declares free functions with no parameters. Their bodies read g_downloadDir, g_autoPickedFolder, g_checkThread and g_regValueName, reach the surface through Ui() (backed by g_mainDlg) and the system through Services(). The same header also declares StartupFolderChoice, ChooseDefaultFolder, SaveFolder and ClearSavedFolder. Those deal with the registry and drive roots, not with window commands. Tests set cv::g_downloadDir directly and wait on cv::Worker::WaitForAll(), which couples every test to one hidden instance.

My plan is for every command here to take a Session& and use its members: s.downloadDir, s.autoPickedFolder, s.checkThread, s.services and s.Ui(). The header then only needs a forward declaration of Session. I'm moving the folder-choice functions into their own workflow/folder_choice.h. I include that header from here so existing includers still see those names while they migrate. LostFolderReset can call the folder-choice side (ForgetFolder) instead of clearing the directory and the saved registry value by hand. I could instead keep the globals and only wrap them in a struct reachable from a global accessor. That would still leave one instance per process, which defeats the goal for tests and for the dialog.

Other places have to follow. The dialog becomes MainDialog and is built with a Session&. In SetupControls it stores its surface into m_session.mainWindow and passes m_session to StartupFolderChoice, StartCheckWorker and EndWithMessage. Every other caller of OnCloseButton and the other handlers, including the Alt+F4 path in PreTranslateMessage, probably needs the session passed too, and I have to look at each one. StartCheckWorker now takes the session. The check-finish code replaces update_check.h. The comment about workers handing their outcome over through EndProgram has to change: they now post their finish step through IMainWindowSurface::RunOnUiThread. Config reading leaves SetupControls, so I need to check that settings are loaded on the session before the dialog sets up its controls.

Tests should switch to a session fixture: session->downloadDir, session->checkDone, session->downloadGate, session->paused, session->statusLog and session->workers.WaitForAll(). They should confirm that the full run still logs L"SDI" and the reports S, D, SDI, and that the saved folder is written at start and emptied at launch. The lost-folder reset still has to leave the saved registry value empty.